The content preview can disagree with the actual run about which files change and how many replacements each gets. A short GB18030 file that also happens to be valid UTF-8 is probably judged by a different encoding rule in the preview than in the run. The preview should list exactly the files the run changes, with the same replacement counts, so users can trust it.

Today PreviewContent skips a file if it holds a NUL byte, then calls ReplaceInContent to see whether anything changes, then counts replacements with a private CountReplacements helper. That helper picks the encoding with DetectEncoding. The run decides the encoding in ReplaceInFile through an EncodingDecider that is given the old strings as needles, so its choice probably depends on where those strings occur. For a short GB18030 file that is also valid UTF-8, the two can decide differently, and the count then fails to match the run. Keeping a second copy of the scanning logic in step with the first is fragile, so I would rather have the preview run the run's own pass. I will wrap the bytes already read in a StringRewriteIo and call ReplaceInFile with no beforeWrite and kMaxLineBytes. I will add an optional counter that ReplaceInFile passes through to ReplaceAllInLine, which increments it once per match, and I will record the file only when the status is Done. After that CountReplacements can go.

The test writes "模式=1\r\n目录=2\r\n" in GB18030 and asserts the text is valid UTF-8. It expects one change with two replacements, and it checks that ReplaceInContent also alters the text.